The dialog classes in the shell UI name their widget members inconsistently. Some members say what kind of widget they hold and some do not: a member called `m_allowance` holds a line edit, and others are `m_name`, `m_notes`, `m_quantity` and `m_pie`. Each member also differs from the object name it sets, such as "allowanceEdit". Readers have to look up each declaration to know what they are dealing with, and matching members to object names used in tests or lookups is error-prone. Widget members across these dialogs should follow one clear naming rule. Behaviour must not change.

In the diet composition form, the constructor creates a QLineEdit into `m_allowance` and gives it the object name "allowanceEdit". That member is then used in four places. In the constructor it is the buddy of the allowance label, is right-aligned, has its maximum width set from the font metrics of eight zeros, and is added to the allowance row. `Show` fills it from `entry.Allowance`. `Entry` reads it back. `accept` focuses it and selects its text when `CheckDietGoals` reports `AllowanceField`. Nothing is wrong with how it works. The problem is that the member name hides the widget type and does not match the object name.

I am renaming it to `m_allowanceEdit` so the member matches its object name and states its type. The same rule applies to the other dialogs being touched. In the menu options dialog the members become `m_nameEdit` and `m_notesEdit`. In the serving dialog they become `m_quantityEdit`, `m_measureCombo`, `m_gramsEdit`, `m_energyPie`, `m_okButton` and `m_cancelButton`. In the food log form they become `m_searchEdit`, `m_findButton`, `m_categoryCombo` and so on. Some of those files keep local helpers that build number fields and buttons, and I am replacing these with shared `MakeNumberField` and `MakeButton` calls from ScreenParts.h. One difference needs checking in that replacement: the local number-field helper capped the width at 90, so I need to confirm the shared helper gives the same width and alignment. The diet form sizes its allowance edit inline from font metrics and does not use a helper, so I leave that code as it is. Matching the member name to the object name means a reader can predict one from the other.

The declaration in the header, not visible here, also has to change to `m_allowanceEdit`, and I need to check the header for any other use. The object name "allowanceEdit" stays the same, so any test that finds the widget through findChild keeps working.

The existing dialog tests should pass unchanged. A test should still confirm three things: that `Show` and `Entry` round-trip the allowance text, that a failed allowance check puts focus on the allowance field with its text selected, and that the widget is still found under "allowanceEdit".